The replay tool's help text and its behaviour can quietly drift apart. The help states the longest script line and the default start tick as bare numbers, and the default tick also appears as a literal in the tool's startup and in the clock and platform defaults. The program's names ("velmorandine", "Velmorandine", the desktop id) are likewise retyped in several front ends. If any one copy changes, the others keep the old value and the `--help` output becomes wrong. Each of these values should be stated once and used everywhere, with `--help` output unchanged today.

Today the replay tool's main file keeps its usage text as one long literal. That literal spells out "65536" as the line limit and "100000" as the default for `--tick`, and `main` then starts `tick` at a literal 100000. The real line limit lives elsewhere, as `kMaxLineBytes = 64 * 1024` in the replay script header. The same 100000 is also the default argument of `SimulatedClock` and of the simulated platform's constructor. Nothing ties these copies together, so editing the limit or the start tick in one place leaves the help text reporting the old number.

I want a small shared header, `velmo_names.h`, that owns these values and the program's names: `kDefaultStartTick`, `kMaxLineBytes`, `kApplicationName`, `kProgramName`, their wide forms, and `kDesktopId`. Every user then includes that header. For the numbers, `main` can use `velmo::kDefaultStartTick` directly. The usage string is harder: it is a `constexpr const char*` built by adjacent-literal concatenation, and a `constexpr` integer cannot be spliced into a literal at compile time. The alternatives are to format the help at run time or to keep hardcoded digits. Run-time formatting complicates a simple constant, and hardcoded digits defeat the point. So I'll have the header also provide string-literal macros, `VELMO_MAX_LINE_BYTES_TEXT` and `VELMO_DEFAULT_START_TICK_TEXT`, that the usage literal can concatenate. The header should probably define the numeric constants from those macros, or at least `static_assert` that they agree, so the text cannot drift from the value. The limit must still read 65536 and the tick 100000, so `--help` output stays byte-for-byte the same. The longer macro names make the current alignment awkward, so I'll reflow the literal to a plain indent.

The rest of the project needs the same treatment. `SimulatedClock` and the platform constructor should default to `kDefaultStartTick`. The replay script header should pull in `kMaxLineBytes` with a using-declaration rather than defining its own. `kApplicationName` moves out of the platform header into the shared one. The Qt front ends should use `kApplicationName` and `kDesktopId` instead of string literals. The window title, the Win32 dialog caption, the help caption, and the Win32 fallback for the module name should come from `kProgramName` and the wide forms. I should check that no other file still defines `kApplicationName`, because two definitions would clash.

A test should pin the `--help` text exactly as it is now, including "65536" and "100000". It should also check that a run without `--tick` starts the clock at `kDefaultStartTick`, and that a line of exactly `kMaxLineBytes` bytes is accepted while one byte more is rejected with exit status 2.